Every copy of a collidable mesh, including a solid built from a template through GrabMeshAndCollidable, currently gets its own deep copy of the collision shape. Every mesh also carries its own query scratch buffer. When a scene holds many solids of one kind, memory and copy time grow with the number of solids, even though the shape never changes once it is built. I want copies to share one immutable collision shape, and the scratch to be shared as well, so that many solids stay cheap. Tests should be able to read the shape back and check that copies share it.

Today CollidableMesh holds its collision shape as a unique_ptr<MeshShape>. The copy constructor, copy assignment and GrabMeshAndCollidable all duplicate it with CopyOf, the same way they duplicate the hierarchy. Each mesh also owns a MeshQueryContext member that ReserveQueriesAgainst grows and that FindMeshContacts uses during GetCollidableMeshIntersection. The header says this scratch is never copied. So N solids cloned from one template cost N shapes and N scratch buffers. Nothing ever mutates the shape after CreateBoundingVolumeHierarchy builds it from the triangles.

Since the shape is immutable, I'll store it as shared_ptr<const MeshShape>. Copies and GrabMeshAndCollidable then just copy the pointer, and CreateBoundingVolumeHierarchy makes a fresh make_shared. Rebuilding replaces only this mesh's pointer, so a template stays intact when one of its copies regrows a different shape. The hierarchy keeps its deep copy. I'm not touching that here, and the existing tests expect the copy's hierarchy to be a different object from the template's.

The per-mesh scratch is the other cost. A query only needs scratch while it runs, so one context per thread is enough. I'll use a function-local thread_local MeshQueryContext, reached through a helper in the anonymous namespace, and both ReserveQueriesAgainst and the intersection test will use it. Because the context is per thread, meshes queried from different threads don't share scratch. A single shared static context would. The meaning of ReserveQueriesAgainst changes: it grows the calling thread's scratch, which every mesh on that thread shares. So reserving has to happen on the thread that later runs the queries, and the header comment must say that. The queryContext member and its "never copied" note go away.

I'll add a GetCollisionShape accessor returning a const pointer that may be null, so tests can compare identities. The tests should check that a copy, an assignment and GrabMeshAndCollidable yield the same shape pointer as the source. Assigning a default mesh should give a null shape. After the solid regrows from a sphere, its shape should have 128 triangles while the template's still has 12. The test names should also change to mention sharing.